Today quarn can only run its built-in animated character demo, so there is no way to look at some other MD2 model, or the same model with a different skin or weapon, without rebuilding or replacing the demo's data. I want to be able to point quarn at a model from the command line, with an optional skin, weapon model and weapon skin, and see it with the demo's usual states and keys. Skins the models name should be found next to the model files unless I give one. Running `quarn robot.md2` should simply view that model. Misuse of these options should print usage and fail.

Right now main's argument loop only knows --windowed, --fullscreen, --exec with its argument, --no-dialogs, --help and --version. Anything else gets an error, a usage printout to stderr and exit code 2. The options struct carries ExecLines through to the form, and the form runs those lines at startup. Nothing in the arguments can pick a model, so the demo always shows what it ships with.

I'm adding four value-taking flags: --view, --skin, --weapon and --weapon-skin. They all fill one optional View on the options, holding Model, Skin, Weapon and WeaponSkin. I'm handling them in one branch with the same "needs a FILE" check --exec already does, so a missing value reports the flag and exits 2. Making View a std::optional, emplaced the first time any of these flags appears, lets the form check one thing: if View is set, it hands it to FBots.ViewModel before the exec lines and then writes a fresh ">" prompt. I also want a bare argument ending in ".md2" to count as --view. An IsModelName helper needs at least 5 characters, rejects a leading '-' so typos of flags still give errors, and compares the last four characters lowercased, so "ROBOT.MD2" works too. Because of the length check, a file named just ".md2" doesn't count. If both a bare name and --view are given, the last one wins.

Options can come in any order, so I check dependencies after the loop. If View exists without a Model (say --skin or --weapon came alone), or --weapon-skin is given without --weapon, I print one message naming both rules, then usage, and exit 2. A --weapon with no --weapon-skin is fine, since the weapon's own skin name is looked up beside it. The usage text has to show the new synopsis, the bare-model form and a --view line saying skins are found beside the models.

Tests should check that each of the four flags with no value fails with code 2. They should check that --skin alone and --weapon-skin without --weapon are rejected, and that "x.MD2" is taken as a model while "-x.md2" and ".md2" are not. A full set of the four options should reach the form's View unchanged. Loading the files and finding skins happens in ViewModel, and that still needs its own look.